When many imported names collide with names already bound in the same statement list, the clean-up that moves them aside takes time that grows with the number of collisions times the length of the list. A few thousand such imports make it far slower than it should be, and the clean-up of one long list never checks for an interrupt, so it cannot be stopped. Moving collisions aside should take work linear in the list, and a long clean-up should respond to interrupts. Separately, a tree that skips clean-up still needs a way to have its empty required bodies filled with `pass` so it can compile.

Today, pass 2 of the clean-up first gathers every name bound in the list. It then goes through the requested import names one at a time. For each name that is bound, it picks a fresh candidate not in `taken` and walks every statement in the list with `rename_identifier_in`, skipping the `quorvel_pyimport` marker calls. Each collision therefore costs a full walk of the list. With n imported names, each bound by its own line, that is n walks over about n statements, which is quadratic. Nothing in `Cleanup::statement` or in the rename loop polls for an interrupt, so a large input holds the thread until it finishes.

The fix I want is to gather every rename first and apply them all in one walk. That is only correct if no rename can see the result of another. Each fresh name ends in "__quorvel_scoped_<n>" and is chosen outside `taken`, which holds every bound and every requested name. So no new identifier is an old one. It also cannot be an old one with the arg suffix, because the endings differ. So doing the renames together gives the same result as doing them one after another. I will say so in a comment at the point where the renames are collected.

In the renamer, the single old/suffixed/new triple gives way to a lookup table that maps both the old name and the old name with `kArgSuffix` to the new `ir::Text`. I want the lookup to take a `string_view` without building a string, so the table is an unordered map with a transparent hash and `std::equal_to<>`. This keeps each match a hash probe and not a scan over all renames, which would bring the quadratic cost back. The one-name `rename_identifier` builds a table from a single rename and goes through the same code. The new names have to stay alive for as long as the renames are applied, so I intern them in the arena with `arena_.text(candidate)` when they are added.

For interrupts, I put an `interrupt::Cadence` in `Cleanup` and step it once per collision, once per statement in the rename walk, and at the top of `statement`. The renamer steps its own cadence per statement visited. Since its call operators are const, that cadence is mutable. For measuring, I add an optional work counter. `Renamer` counts each statement and expression it visits, and `Cleanup::statement` counts each statement, so a test can compare the work at two sizes without relying on timing. This probably needs a `work` pointer on `CleanupOptions` in the header, which still needs a look. The rename path gets the counter through the new `rename_identifiers_in` signature.

The same file also needs a standalone pass that makes an uncleaned tree fit to compile. It puts a `pass` into any empty required body: function, class, loop, if and with bodies, match case bodies, try bodies and handlers. It leaves `orelse` and `finalbody` alone when they are empty. I write it as an explicit work stack of statement lists, not as recursion, so deep nesting does not depend on the stack guard, and I step a cadence for each statement.

The tests should pin down the following. With 1000 and 4000 colliding imports, the larger run's work is at most four and a half times the smaller one's. The last collision's target and its use both become "x<n-1>__quorvel_scoped_1". A 3000-line clean-up stops when interrupted, and a 10-line one need not. For the body pass, def, loop, handler and case bodies get a single `pass`. The for loop's emptied else part stays empty, and a class body that is already full is left alone.